When the system colours change, a control that keeps its drawn picture goes on showing the old one, because Windows only tells top-level windows. Kept pictures can hold system colours, so they go stale. Every window in the form should drop its kept picture and repaint when the colours change.

At present WindowedControl::wndProc does nothing special with WM_SYSCOLORCHANGE. A control that keeps its image copies the cached picture until its bounds or a windowless child change. The platform sends the colour change only to the top window, so child windows never see it and keep painting from a cache that may hold old system colours. When the message arrives I will set keptValid_ to false, pass the message on to every windowed child in controls_ that has a real window_, and invalidate our own window. Each child does the same for its own children, so the change reaches the whole tree. Native platform controls get the message this way too. I would rather pass the message down than add a separate invalidate-all walk, because the message is the signal native controls already expect.

In the test, I call form.handle() first, because making the windows draws anew on its own and would skew the paint count. Then I send WM_SYSCOLORCHANGE only to the form and check that the kept-image control paints once more, from 4 to 5. The paint counts after setKeepsImage(false) then go up by one, so the final check becomes 7.